When a local folder of HTML files is audited, each page is checked only on its own. Nothing looks across the pages. So a link or image that points at a file that does not exist goes unreported, and so does an internal link marked nofollow. A canonical or hreflang alternate that names a missing, noindex or non-canonical page is also missed, as is an hreflang pair that does not point back. A page that no other page links to is not reported either. These cross-page problems should be reported per page, with severities and explanations like the existing rules.

The rule table in ruleTable() is where every rule id lives with its default severity, a one-line summary and a longer explanation citing its source. That table is what list-rules prints and what config overrides key on. Today it holds only per-page head checks, ending with the rule about elements that break the head. The new cross-page checks run elsewhere, after every page of a folder is read, in the site graph work. They still need entries here, so that their ids, severities and help text exist and stay consistent with the rest. I add them at the end under a comment saying they apply across the pages of a folder site.

Severities follow how serious the outcome is. Broken links, bad canonical targets, bad hreflang targets and missing hreflang return links are errors, because search engines ignore or dead-end on them. An orphan page is a warning, because a sitemap may still surface it. An internal nofollow is info, because it may be intended. Each explanation cites Google Search Central the way the existing entries do.

Some rules have edge cases that need stating. For link-broken, a link rooted at "/" resolves against the folder, and a link to a folder finds its index.html. For orphan, the folder's own index.html is where the site starts and is exempt. For canonicals and hreflang, a chain or a dead end counts as a failure.

A test should check that list-rules includes the six new ids with the stated severities. Folder fixtures should check that each rule fires once per bad reference, with line and column. They should also check that index.html is never reported as an orphan.